The expanded tool area above the video is always 141 pixels tall. When a page's controls need more height than that, they get clipped. The tool area should grow to fit the tallest page and still never drop below 141. The scroll box and status layout below it should follow. Scripted runs should start with the pages shown, as a normal start does. The shell tests should start from the data folder content that a first start creates, so their window matches what a user sees.

Today LayoutMainWindow picks kToolAreaExpanded or kToolAreaCollapsed from toolAreaExpanded alone. The pages rectangle is that height minus 3, and the scroll box starts at the tool area's bottom. The fixed expanded height is what clips a page whose sizeHint is taller. I want the layout to stay a pure function of WindowLayoutInput, so it can be tested without widgets. That means the form passes the needed height in as a field, defaulting to kToolAreaExpanded. The rule takes the maximum of that field and 141. I don't want the layout querying the widgets itself. The form supplies pages_->sizeHint().height() + 3, the 3 being the separator strip the pages rect already subtracts.

For edge cases, a small hint must still give 141. A larger one gives exactly the hint, and the pages rect is then that value minus 3. The collapsed state must ignore the field entirely and keep 20. A pure test can check all of this: 100 gives a scroll box top of 141, and 200 gives 200 with pages 197 tall. The existing ToggleToolAreaCollapsesAndExpands test hard-codes 141. The real pages in the shell fixture may now need more than that, so it should compute the expected top as max(141, hint + 3) instead. It needs <algorithm> for std::max.

Beyond the layout, main() in scripted mode returns before showMaximized. It should toggle the tool area so the pages are laid out as after a normal start; I still need to check that this leaves them expanded. The shell fixture should call EnsureDataFolder on its data folder and throw Failure on error. That way the settings and pictures exist as at a first start, which likely affects the pages' size hints.